The login dialog's "remember password" option keeps the user name and a reversibly scrambled password directly in the settings file. The remembered login should live in its own store, handled in one place that both the login dialog and password change share.

Today CLoginDlg takes only the settings store and the dialogs. Its constructor reads SavePwd and NotViewDialog, and when SavePwd is 1 it fills the name and unscrambled password from the LOGIN keys. SaveValues writes them back, or blanks them when saving is off. CPasswordChange repeats the same key handling, so the rule lives in two places. I will give the dialog a CRememberedLogin reference. The constructor calls Load but uses the result only when SavePwd is 1. SaveValues calls Remember or Forget, ignoring Remember's result because the login already succeeded. The document builds the object from the profile and LoginPasswords(), so it is passed in rather than made inside the dialog. The two flags stay in the profile. The old User and Password keys probably need clearing through the new DeleteProfileKey. Tests should check that fields fill only with SavePwd 1, and that SaveValues remembers or forgets according to the flag.